The parameterized runs in the AcrossTheTable suite are reported only by bare numeric index. A failing case should show up under a short, readable name in test output and filters, so it is easy to identify and select without guessing how the framework labels runs.

Right now INSTANTIATE_TEST_SUITE_P for AcrossTheTable gets only the list of Operating values. gtest falls back to its default labels, which are just the parameter index under the "Runs" prefix. Each Operating holds doubles and a sign, so a name built from the fields would need minus signs and decimal points cleaned out to be a valid test name. That is fragile and would make names long. A lambda that takes the param info and returns "run" followed by std::to_string(info.index) keeps names short, unique and valid. I use a generic lambda on the info argument, so I don't have to spell out TestParamInfo<Operating>. That means adding <string>.

The trailing comment about y2 above y1 stays next to the last Operating, and the closing parenthesis of the Values list moves before the name generator. The cases themselves are untouched, so their results should not change. Only the reported names change, which is easy to check in the test listing.